The append benchmark prints only the first and last chunk timings, with the SQLite comparison when it is enabled. That hides how the cost per million keys changes across the run. Now that appended index keys are batched and the page cache can be limited, I want every chunk's time printed, for ours and for SQLite.

Today the benchmark collects a per-chunk time into `ours`, and into `theirs` when `peer` is set. The report then shows only the header line plus the first chunk, the last chunk and a ratio. With keys now sorted and inserted in batches when a tag is read or flushed, and clean pages dropped past a cache limit, the cost may jump at particular chunks, for example when a flush happens or the cache trims. A first/last pair would hide that. I could compute a slope or print only the worst chunk, but the full series is cheapest to add and easiest to read by eye.

I will put the series right after the header, on a line labelled "every chunk", using the same two-decimal format. When `peer` is set, a "sqlite" line follows, padded so its values line up underneath. A newline then closes the block before the existing first/last lines, which stay as they are. The one edge case is `peer` being off: then the SQLite line must not print at all. Because this is benchmark output, there is nothing to test beyond checking it by eye.